A tick's actions are currently gathered in two places: inside the control pass, which picks between the demo's global record and the live keys, and in the demo reader, which also moves the demo's record number on every time it is read. Tests fake a demo by writing the global record straight into memory. The wanted behaviour is that each tick's actions are read once, before the tick, from a single source: either the devices or the recording. Reading a record should not move the demo on. The controls tests should exercise both sources through that same read, as the game will use it.

Today the controls tests call `apply_controls` and rely on it to fill `tick_actions` through `fill_tick_actions`. That function copies either `input_record` or the live key bindings, depending on `game.demo_mode`. To test demo playback, the tests write bytes into `input_record` and call the control pass. This works only because the control pass does its own reading and the demo reader leaves its result in a global. I am moving the read out of the control pass. `read_tick_actions(TickSource)` polls the keyboard and then returns bytes from either `read_demo_record` or the bound device actions. `read_demo_record` now returns the record it holds and no longer bumps `game.demo_index`. Once that happens, every test that poked `input_record` or expected `apply_controls` to read the keys breaks.

I considered leaving `apply_controls` as the reader and changing only the demo side. I rejected it because a demo tick would then read inside the controls, and any second caller would read again. Reading once, from a source the loop chooses, keeps a tick independent of who asks for its actions. The demo number is then moved on by the tick, not by the read.

Most of this file drives the controls from `key[]`: `hold`, the jump latch, the close-view key, health, and the walker turns. Those tests want the devices read followed by the control pass. I will give them a helper, `apply_controls_to_keys`, that does both steps, so each call site swaps a name and keeps its shape.

`EachDemoRecordByteDrivesItsOwnActionAndLeavesTheKeyboardAlone` needs a real recording now. For each byte I build two records, all zero except the target byte in record 1, hand them over with `use_demo_bytes`, and set `game.demo_index` to 1, since record 0 never plays. I then assign `read_tick_actions(TickSource::recording)` to `tick_actions`. The test still asserts that only the matching action is held and that every `key[]` entry is still 1, which shows the demo does not write the keyboard. I call `close_demo_file` at the end of each pass so the next byte starts on fresh bytes. `action_held` now goes through `pressed()` rather than `!= 0`. The test writes 0x01 and says any non-zero byte is a press, so I need to confirm that `pressed()` accepts 0x01. Otherwise this assertion fails for the wrong reason.

`PlayTakesEachActionFromItsKey` checks the bytes returned by a devices read rather than the global. That pins the binding table without going through the control pass. In `DemoModePlaysOnlyTheRecordedKeys` the control pass no longer refills anything, so the test writes `tick_actions` directly: slot 9 for the recorded F and slot 0 for Up. It also clears `tick_actions` first, because a value left over from an earlier test could otherwise leak in. The live-key behaviour it checks stays the same: the live Shift still widens the field of view, unrecorded live keys do nothing, and Escape stays live.

The tests should pin down four things. A recording read returns the record selected by `demo_index` and leaves the keyboard alone. A devices read maps each default key to exactly its own action. The control pass acts on whatever `tick_actions` holds, even in demo mode. Latch behaviour across ticks, such as one jump per Shift press and the close-view reset on press and release, still holds when every tick reads the devices fresh.